Where a battle starts is decided in the wrong place. The game layer assumes that level 7 is the one played right to left, and it hard-codes the far end of that level's battlefield and a small camera offset for level 2. It also keeps its own copy of the level and sub-level numbers apart from the battle world. As a result, making any other level run in reverse, or moving a battlefield's start, means editing the game layer. The loaded battlefield should decide the play direction and the opening camera position, and the heroes should be placed to match it.

Right now `GameLayer::initWithLevel` creates the `GameBgLayer`, loads the level data into it, and calls `world.begin(this, bg, level, subLevel)`. It then works out the camera by hand. For level 7 (`kReversedLevel`) the camera goes to `kReversedLevelEnd * k - W`. For level 2 it goes to `5 * k`, and everywhere else to 0. The main hero and the partner spawn 90 points in from whichever edge applies, facing according to `reversed`. `currentLevel` and `currentSubLevel` are set straight from the arguments. So the layer holds three facts about the battlefield in its own code: which level is reversed, where that level ends, and where level 2 opens. The background already loads that level's data and should own those facts.

My plan is to ask the background. I'll add two calls to `GameBgLayer`, one saying whether the field is reversed and one giving its starting camera x. The level 7 end value and the level 2 offset move into the background, probably into its level data. `world.begin` loses its level and sub-level parameters and takes them from the background. That way the world and the background cannot disagree. I'll put the background setup into one small helper that creates it, loads it, adds it, begins the world, copies `world.level` and `world.subLevel` into `currentLevel` and `currentSubLevel`, and sets `cameraX`. I prefer this to keeping a reversed-level table in the game layer, which only moves the special cases around. It also beats passing the level into the world and trusting both copies to match.

The spawn numbers 90, 100 and 60 become named constants in points of the 480 × 320 layout, and they are still scaled by `k`. Both heroes use one computed `startX`, as they already did through the repeated ternary. Elsewhere, `World::begin` needs its new signature, and it must fill in `level` and `subLevel` before `currentLevel` reads them. That ordering matters, so I'll check it. Any other caller of `begin` needs updating too. The background's answers have to match today's numbers exactly. For level 7 the camera must be `5588.5 * k - W`, which depends on the window width, so the background has to compute it at runtime rather than store it. Level 2 must give `5 * k`, and every other level must give 0 and not be reversed.

A test should load level 7 and check three things. The camera starts at the battlefield's end minus the window width, both heroes spawn at `W - 90 * k` facing reversed, and the main hero is at y `100 * k` with the partner at `60 * k`. Level 2 should open at camera `5 * k`, and a plain level at 0 with heroes at `90 * k`. The test should also check that `currentLevel` and `currentSubLevel` equal the requested level and sub-level.